When the source and destination DIBs use the same pixel layout, rows are still decoded and re-encoded. For palette layouts with indices kept, and for other same-layout copies, the row data should pass through unchanged, unused bits included. The header comment should document this rule.

Today CopyRows sends every row through ReadRow into a per-pixel value buffer. It then matches or re-encodes into the target layout. Only the Rgb32-to-Rgb32 case preserves the fourth byte, through keepFourth. When both sides share a layout, that round trip is wasted work. It can also alter bits that carry no pixel meaning, such as unused low bits or bits past the last pixel. Where indices are not kept, a palette layout can even have its indices remapped. I add an early path for that case. When from.layout equals to.layout, and either indices are kept or the layout is not an index layout, each row copies the used bytes, ceil(width × bitCount / 8), with memcpy. The rest of the stride is zero-filled.

Palette layouts without kept indices still go through matching, because the palettes may differ. The header comment changes alongside, so the documented rules state the byte-for-byte case. Tests should pin a 1- or 4-bit DIB whose width leaves trailing bits in the last byte, checking that those bits survive and the padding is zero. They should also pin a 16-bit layout where the unused top bit is preserved.